The program cannot show what a batch of new prices would look like without writing them to the database. A read-only command-line preview is wanted. It should price chosen sub-categories as the window would and write them as CSV beside the current PRODUCT prices. That way a batch can be checked in a spreadsheet before anyone commits it.

This header already gathers the journal's shared text helpers. messageText gives Big5 for messages, and priceText gives the shortest decimal that reads back as the same double. The journal's CSV is probably built elsewhere with its own quoting. Now the preview also has to write CSV, so I want the field quoting in one place where both can use it. A field holding a comma, a quote or a line break gets wrapped in quotes, with any quote inside doubled. A line is its fields joined by commas. The preview exports product names and other free text that a user will open in a spreadsheet. So each text cell goes out as UTF-8, and one starting with =, +, -, @, a tab or a CR gets a leading apostrophe so it is not run as a formula.

I keep prices out of textCell. A negative price run through it would pick up the apostrophe, so numbers should still go through priceText. The journal writer probably needs a look to check it now uses these helpers instead of quoting on its own. Tests should pin down a few cases. Fields with and without commas, quotes and CR/LF must come out right. Each formula prefix must get the apostrophe, and an empty cell must not. Big5-sourced text must come out as correct UTF-8.